Shutting down the Lisp can hang for good. When the heaps are given back, the shutdown path waits for the heap mutex, but a Lisp thread that holds the heap may never let go of it: it may be computing with the alarm already off, or it may be waiting for the very console thread that is giving the heaps back. A thread just woken from an I/O wait can also still be queued for the heap. Shutdown should finish promptly in all of these cases. When the heaps cannot be given back without risk, they should simply stay until the process ends.

Right now the HeldWhileHeapsGo constructor calls md_lock_wait on vxm_thread_control.heapMutex and blocks until it gets the mutex. The destructor then releases it whenever the mutex exists. The old contract assumed that any Lisp thread holding the heap gives it up first. That is not guaranteed. If the alarm is off, nothing ever preempts a computing thread. A thread waiting on the console thread, which is the one calling free_heaps, makes this a plain deadlock. Separately, relinquish_heap_and_wait with ioWait set goes into vxm_reacquire_heap_2. Once it gets the heap, that thread touches the heaps, so freeing them underneath it is wrong.

I don't want a longer or timed wait. It only moves the race, and I can't force a thread to give up the heap. Since the process ends after the Lisp anyway, I'll make a decision instead. I'll try the heap mutex without waiting, using platform::waitForAny with a zero timeout, and record whether I got it. free_heaps returns 0 and leaves both heaps mapped when the mutex wasn't taken. The destructor only releases what it actually holds. When there is no mutex at all, meaning no threads, the object counts as held and the free goes ahead as before. For woken I/O waiters, I'll keep an atomic count that is incremented around vxm_reacquire_heap_2 only when ioWait is set. It needs to be a count, not a flag, because several waiters can be in there at once. I'll expose it through a query that free_heaps hands to the presence departure. That departure probably has to check the query and depart atomically, which needs a look where departUnless is written. If a waiter is present, free_heaps skips the free.

Tests should cover three things. First, free_heaps returns without blocking and keeps the heaps while another thread holds the heap mutex. Second, it keeps them while a woken I/O waiter sits in reacquire. Third, it still frees both heaps when no thread holds the heap or waits for it.